Our code has two names for one thing: an x/y pair of 32-bit integers. The centring helper returns `common::Position`, while the app layer has its own separate `Point` with the same two fields. There should be one shared point type, used by the geometry code, the wait dialog and the app layer alike.

Today `CenteredOver` in `kestrove::common` returns a `Position` made of the two centred coordinates. The app header declares its own `struct Point` with `std::int32_t x` and `y`. The two have the same shape, but they are different types, so there is no single vocabulary for coordinates. I am making `common::Point` the only type: `CenteredOver` returns it, `WaitDialog::CentreOverOwner` stores its result as `common::Point`, and the app header includes `common/Geometry.h` and uses `common::Point`. I prefer that to keeping `Position` next to a second struct. A `using` declaration means existing `app::Point` callers do not need to change. I still need to check that `common::Point` has the same default-zero members that the app code relies on.

The test in this file only needs its `Case::expected` field and the off-origin comparison changed from `Position` to `Point`. It checks that the result is centred and stays inside the area: `{1400, 100}` for an area that starts at x 1280 and y 30. `EXPECT_EQ` on the aggregate still needs `operator==` on `Point`, which probably already exists for `Position`. That needs confirming.